The file dialog for adding pictures and movies looks out of place. It opens at a desktop dialog's size instead of filling the window, and it still shows some English, such as "Filter", along with dates and sizes in a non-Chinese format. It should fit the window and read fully in Chinese, like the rest of the app.

Right now `GuiClient` owns an `ItemOrder` member and gives it to QML as the `itemOrder` context property, next to `client` and the `vokari` image provider. Besides `client` and the image provider, that one object is the only C++ helper the QML has. The dialog needs more from C++ than ordering items: probably the window's size, so its popups can match it. Adding a second single-purpose object would clutter the context. So I fold this into one broader helper, held in the same member slot and exposed as `windowHelper`. Every QML use of `itemOrder` then has to move to the new name, and the ordering logic has to go with it; I still need to check where `itemOrder` is used. The member stays declared before `engine_`. Members are destroyed in reverse order, so the engine goes first and the helper outlives it.

The Chinese dates and sizes are a separate matter. Setting the default `QLocale` to Chinese/China in `installChineseTexts` covers them. The header comment needs updating to say so. The GUI test should take a screenshot of the open dialog. It should find "文件类型" and "打开", and it should not find "Filter". It should also check that every direct-child `QQuickPopup` of the window is as wide as the window.